A PNG can only be drawn at one pixel per drawing unit, and its size limit is fixed in code. Large diagrams are refused even when a smaller rendering would fit, and there is no way to get sharper output. Users want to set the PNG scale and the pixel budget when rendering (`--scale`, `--max-megapixels`). Vector formats should be unaffected.

Today the Cairo painter hard-codes its PNG limits: `MAX_PNG_SIDE` of 32767 pixels a side and `MAX_PNG_PIXELS` of 1 << 28. Nothing lets a caller change the pixels per drawing unit, so a big board simply fails as PNG. I want the painter to carry a small raster setting: a scale (default 1.0) and a budget in megapixels (default 4000, held in `std::uint64_t`, so the header needs `<cstdint>`). I make it a virtual `set_raster_options` on `Painter` rather than a PNG-only call, so the command line can pass the setting without knowing the painter's concrete type. Vector painters ignore it.

A scale of zero, a negative scale or NaN must throw `std::invalid_argument`, because a silent fallback would hide the mistake. The command line still needs to read both options, refuse them for non-PNG output, and hand the setting to the painter before drawing.

Tests should check four things. A 2000×1000 picture over a 1-megapixel budget is refused, with a message that suggests SVG, PDF or `--scale`, and no file is written. Half scale fits that budget. Zero and NaN scales throw. An SVG ignores the budget.